Deleting a storage rule from the rule editor happens at once, with no confirmation. One stray click removes a rule. Before deleting, the editor should ask the user to confirm. The prompt should name the rule and explain what deleting does: the drive stops being mounted or released for the user, while the drive and its files are left untouched.

Today `deleteRule` only checks that `viewModel` is still alive and then awaits `viewModel->deleteRule(ruleID)` directly. I want a confirmation step first, and `ConfirmationDialog::ask` fits because it can be awaited. It takes the editor as parent, plus the question, the detail and the confirm label, and returns a bool. Since the prompt uses the rule's name, I also bail out early if `editor` or `editor->rule()` is null. I build the three localized strings before the `co_await` and move them in, rather than passing literals inline. g++ 12 cannot keep a literal's temporary alive across the suspension, so I note that in a comment.

The dialog suspends the coroutine, so the editor or the view model may be gone when it resumes. After the await I check `confirmed` and recheck `viewModel` before deleting. A test should confirm that cancelling leaves the rule in place, that accepting deletes it, and that the question shows the rule's name.